Reading a network today has two gaps. A record whose shape no plan can serve, such as a 9×9 kernel on a 4×4 input with a one-pixel border, is only refused later by the cost check. By then its weights have already been read and packed. Packing a large convolution also needs a temporary buffer about as big as a whole group of 8 output rows, so big networks fail on devices with little memory. Reading should refuse such a record as soon as its header is read, and the error should name the network. Packing should need only a small fixed amount of extra memory.

Right now `read_net` takes a stream, the layer vector, an optional reference stream and a count, but not the network's name. Shape errors are only raised by `check_network_cost`, which runs after the whole network is in memory. For a crafted record, that means every weight is read and packed into groups of 8 rows before anything objects. Packing a convolution probably goes through a scratch that holds 8 full output rows of float weights. For 16 channels of 256×256 taps and 8 outputs, that scratch is as large as the 32 MiB of weights, so the peak is roughly double the packed size.

I'll give `read_net` the network name and run the per-record shape check as soon as the header and its block are parsed, before any weight is touched. Then the refusal can say "Layer 0 of network crafted.bin has kernel 9x9 beyond its padded input of 6x6", the same wording a runner sees. I could leave the check where it is and just reorder callers, but that still reads the weights first, and the point is to stop early. For packing, I'll fill the groups through a fixed scratch of about a megabyte, refilled piece by piece, instead of one buffer per group of 8 rows. I won't read straight into the packed layout, because the weight stream may be forward-only and the group layout interleaves rows.

Every caller but the packing death test passes a name. That covers the runner frame, the face detector and the reenactor, and each passes the resource name it already uses in its own CHECK messages. The cost-check test helper should also go through `read_net` with the name, so its refusals match what a runner really hits. Any other callers still need a look. Edge cases: the last group may be partial, and a row may be larger than the scratch.

One test reads a crafted 9×9-on-4×4 record. It expects the named message, an empty net, and a stream position just past the header, the layer block and 12 more bytes, which shows no weights were read. A death test holds 32 MiB of patterned weights in an in-memory resource and leaves only 48 MiB of address space to spare. It then reads the network and checks packed values at the first, middle and last tap for outputs 0, 3 and 7, exiting 0 only if all match. It runs in threadsafe death-test style so the cap applies only to the child process.